When the program opens its own screen, the text area and gadgets are sized before the menu strip exists. The menu strip then takes height from the client area. As a result, the layout is laid out too tall and the bottom rows are hidden or misdrawn. The layout should fit the area that actually remains.

Right now winStart opens the window and at once calls computeTextWidth and computeTextHeight from guiWindowWidth and guiWindowHeight. It then clears the background with guiFill and calls createGadgets. Only after that does it build the menu table, blank useOpenUrl when no URL handler is available, and call guiSetMenu. On an own screen the menu strip probably takes its height out of the client area. So every size measured before guiSetMenu is stale: the text height counts rows that the menu now covers, and the gadgets sit against a bottom edge that has moved.

Re-measuring after the menu appears would mean running the sizing twice and recreating gadgets. The simpler fix is to reorder: set the menu first, then measure, fill and create gadgets, and only then call installBackend and viewReset as before. A comment should explain why the menu goes first. The ordering is harmless when the menu does not affect the client area. A test would ideally check that the computed text height matches guiWindowHeight as read after guiSetMenu on an own screen.